Recording a failure reason takes two forms today. A caller can pass a fully built reason, or it can pass a step with a few fields. Any step with extra details, such as a minimum, a system error, a reason text or an offset, needs its own reason object built and copied in, or the stored state patched afterwards. I want one way to record a reason and then fill in its remaining details, so no caller can build a reason and forget to record it.

There are two `record` overloads now. The one taking `Failure` copies the value into `state.failure` and sets its operation. The one taking a step builds a local `Failure` and forwards it. `outOfRange` and `systemError` then reach into `state.failure` directly to add `minimum`, `systemError` and `systemReason`. `loadXml` builds its own `Failure` and only records it at the end. The catch-all in `orFailure` does the same, and it wants to avoid extra work while memory may be exhausted. I will keep one `record` taking the step and its named fields. It resets `state.failure` to an empty `Failure`, sets the operation and fields, and returns a reference so callers set the rest in place. That replaces the copy, and callers no longer touch `state` for extras. A `record(Failure)` overload could stay, but the whole aim is to have one way in.

The reset matters. A new reason must not carry over `systemReason` or `offset` from an earlier one in the same operation. The stub implementation has to return a reference too. A function-local `thread_local` `Failure` works for that, so writes from different threads go to separate objects. The header comment, `loadXml` and `orFailure` need updating, and any other callers of the old overload probably need a look too. A test should check three things. Extra fields set through the returned reference appear in `lastFailure`. The operation name is filled in. Recording a second step clears fields the first one set.